The top-view picture of a scan is hard to read. Floor and ceiling returns cover the whole plot, so the walls and pillars, where raw, undistorted and truth points should visibly differ, are buried. I want the picture to show only points within a height band in the output frame. Users should be able to set the band with `--z-range MIN,MAX`, defaulting to -1 to 2 m. The picture's title should state the band in use. The title's scan end time should also be printed exactly from the nanosecond stamp, not rounded through a floating-point value.

Today draw_top_view takes only the scan and the PNG path. It draws every raw, undistorted and truth point whose x and y are finite, and it sizes the view from the finite points of whichever set it frames by, with truth preferred. Height is ignored. Looking down on a room, floor and ceiling fill the entire footprint, so the vertical structure that reveals distortion disappears under them. The cause is simply that no height filter exists.

I will add a small value type holding z_min and z_max, with one predicate that checks finite x and y and z within the inclusive bounds. draw_points and the extent loop in draw_top_view will both use it. Filtering in only one of those places would be wrong. If the extent ignored the band, the view would frame the full ceiling footprint even though those points are not drawn. If only the extent used it, the picture would still be cluttered. One predicate keeps the two in agreement. A NaN z fails both comparisons, so those points drop out without a separate check. I am passing the band into draw_top_view as two doubles rather than letting it guess a band from the data. The command-line front end parses `--z-range` and rejects input that is not two numbers with MIN < MAX, so the drawing code can assume a valid band. Its default is -1,2.

The title needs the band added so the picture explains itself, and that means a larger buffer; 200 instead of 160. While I am changing the title, I will stop converting stamp_ns to a double and printing it with %.6f. Epoch nanoseconds are near the limit of double precision. Splitting the value into whole seconds and microseconds with integer division, printed as %lld.%06lld, matches the stamp's digits exactly down to the microsecond. This truncates instead of rounding, which I think is the right choice for a timestamp. The split assumes a non-negative stamp, which is probably always the case here. The evaluator's table row gets the same integer formatting at nanosecond resolution, so both outputs agree.

Edge cases: a band that excludes every point of the framing set leaves the extent at its initial sentinel values. I need to check how the view setup below the loop handles that, because the band is now user-controlled and it can happen. The bounds are inclusive at both ends. Points outside the band are excluded from all three layers, including truth, so the comparison stays fair.

For tests, I want to pin that `--z-range` rejects a missing comma, trailing junk and MIN >= MAX. I also want to check that a valid range reaches the drawing and produces a picture. Checking pixels is heavy, but a test can at least confirm that a PNG is written with the default and with a custom band. For the eval table, a test could check that a known stamp prints with all nine fractional digits exact.